Content authors have no quick way to check their data files. A check mode in the simulator should report each problem as "file:line: message". It needs to know which file, including an included one, and which line every loaded record came from, so authors can jump straight to the mistake.

Today read_definitions appends records to the list and hands back only the problems it ran into while parsing. Once a record is in the list, nothing remembers where it was written. A later semantic check, such as a switch standing in a wall, therefore cannot name the file and line of the offending record. I am adding a traced variant that fills a vector of origins, in list order, next to the list. I am not adding a field to the record itself, because only the checker needs this. The parser already knows file_ and record_line_, so one append helper can note the origin whenever context_.origins is set. The plain read_definitions passes null and behaves as before.

The edge cases are list values and includes. Every copy that append_list_copies makes should carry the line of the record it came from. A record read from an included file should report that file, not the top-level one. The simulator also needs a --check option that takes no value, which its argument parser has to handle. The test should pin down the exact stdout line "bifs/karte2.map:6: …" and exit status 1, then empty output and status 0 once the data is fixed. It should also cover --check placed before and after --dir.